The painted scenes have no way to show Medusa made fair again or Odysseus disguised as a beggar carrying his great bow. Scene code that sizes or poses things to a figure also cannot get that figure's build in one place, whether the figure is a fighter or a picture-only figure. Add the two new picture figures, and let scene code look up any figure's build alike.

Today the header declares looks only up to look_elder and look_dog, so no entry in the picture_figures table can name a Medusa-freed or beggar look. I declare look_medusa_freed and look_beggar next to the other extern looks, and their tables get defined with the other mortals. The picture_figures table gets a row for each, "medusafair" and "beggar". The beggar holds a bow as his second weapon. The table's static_assert against WHO_PICTURE_COUNT means the picture-who count has to grow with it, and that needs a look wherever the whos are listed.

Scene poses and placement need the figure's style. Fighters take theirs from figure_styles and picture figures from picture_figures[who - WHO_PICTURE_FIRST].style. Rather than branch on this at each caller, I expose scene_figure_style(int who), which picks by comparing against CHARACTER_COUNT. A test should check that a fighter who and a picture who each return their own style, including the beggar's WEAPON_BOW in the left hand.